If a run is killed after it makes an empty placeholder in the target folder but before it records that placeholder, the placeholder stays behind. The next run's cleanup never finds it. Every placeholder a run makes should be recorded, so cleanup can always remove a leftover empty one.

Right now placeholderThenRename calls makeEmptyFile first and only then calls area_.notePlaceholder before the renameat. A kill between those two steps leaves an empty file in folder_ with no note, and removeEmptyPlaceholders only removes what is noted. So I write the note first, and return Failed if the note cannot be written. The harder case is makeEmptyFile failing after the note is written. With EEXIST the name belongs to someone else. Left alone, that note would let a later run unlink another party's empty file.

To cover this, I add a way to take the note back: TemporaryArea::withdrawPlaceholder appends a "-\tNAME" line. I don't rewrite the notes file, because appending keeps it a log. That changes removeEmptyPlaceholders. It now has to let the last line for a name win, so it collects the entries into a map first, and treats both "0" and "-" as not removable. I capture errno before the withdraw, because that call may clobber it.

Tests should pin down three things. A run dying after the note but before the rename gets its empty placeholder cleaned up. When the name already exists, the result is Taken, and a later cleanup leaves the existing empty file alone. A name that is withdrawn and then noted again is still removed.